The plotter simulator cannot yet stand in for several things a real machine does, so the host software goes untested against them. When a link drops, the simulator keeps accepting connections at once. It cannot abandon its job when the link is lost. The job report gives only overall progress, with nothing for the copy being cut. The machine's identity cannot change while the simulator runs. Feeding a stack of sheets for a QR-code job is not possible at all. Host reconnection, recovery and QR-code workflows need all of these covered, along with tests.

Today `dropMidJob` sets the drop point at 50 percent, waits for the socket to close and checks that the last report is between 50 and 99 percent. Then it waits for `jobFinished`, because the machine keeps cutting without its host. Besides `dropAfterBytes`, that is the only drop behaviour covered. Going by the old `stop()`, `dropLinks()` just closes every link. The TCP server keeps listening, so a host reconnects at once and never meets a refused connection. The CCMD 66 report has nine fields ("66,0,,0,0,0,0,0,0"). A host that comes back cannot tell how far the current copy got, only the overall percent.

I want a down time after a fault drop. During it the server stops listening, and a single-shot timer then listens again on the same address and port and emits `linkBack`, because a host reconnects to the address it knows. To do that the simulator has to remember the port and address in `start()`. `stop()` should no longer call `dropLinks()`, since that would probably start a down period during shutdown. It stops the down timer, clears the down flag and drops each link itself. A separate switch makes the machine abandon its running and queued jobs once the last link is gone, and marks them Stopped. The enum comment on `Stopped` should say so.

For the per-copy progress I add `copyPercent` to the job and send it as a tenth report field. Putting it at the end keeps every existing field in its position, so a host parsing positions 0 to 8 still works. The expectations in `replies_data` and `badPlotIsRefused` change only by the trailing ",0". I replace `dropMidJob` with a data-driven `linkDrops`. It cuts two copies, drops at 20 percent and stays down for 300 ms. The last report must have 10 fields, zero copies finished, at least 20 percent overall, and a copy percent within 2 of twice the overall percent. A fresh socket must get `ConnectionRefusedError`, and `linkBack` must follow. With abandonment, the reconnected host must see status 4 with the copy percent frozen at its last value, and the simulator must not be busy. Without it, the host must eventually see a status-3 report with 2 of 2 copies and 100 percent. That report may come as a broadcast or as the reply to the query, depending on whether the job ended before the host returned, so the test accepts either.

Identity: the device id and unique id have to survive a factory reset so a test can swap machines behind one address. I build the factory defaults from the shared defaults with those two CCMD values put over them. `identityAtRunTime` sets new ids, sends "67,0;" and checks that CCMD 2 and 57 report the new ones.

For QR-code jobs a CCMD 54 write starts a job that feeds a stack one sheet at a time. Each code goes to the host as CCMD 11, and the sheet is cut from the QR_PLT the host sends back. "?" is an unreadable sheet and is skipped. An answer wait turns silence into a skipped sheet with status 6, and a plot that arrives after that is counted as ignored and not cut. The copy count can end the job before the stack runs out. The host sees only the last ','-field of a code reply, so codes that are empty or contain ',', ';' or control bytes are refused with "sheet N: " reasons. A refused stack leaves the earlier stack in place. The 300-sheet case at high speedup guards against stalls. The tick interval needs to be a shared `SimTickMs` instead of a file-local constant, probably because the sheet logic uses it too.

The `sheets` test gives each code a square of its own size, so the sheet record shows which plot went on which sheet. It checks the outcomes, the width of each cut sheet, the finished count in the report, the ignored-plot count and the sheets left. The command-line tool needs options for all of this, with validation of the millisecond values.